The library's headers are included by bare names like "SoArrow.h", so they do not read as the orvista library's public API and could collide with other headers. Consumers and tests should include them under an orvista/ prefix. The test entry points should also set the default offscreen tile size before starting Qt, so off-screen rendering tests run under a consistent setup.

Right now the test entry point includes SoArrow.h, SoBirod.h and the other node headers by bare names. That works only because the library's header directory is on the include path directly. I am moving to the orvista/ prefix everywhere: in the library's own sources (SoMarker, SoDNA, SoFrame and others), in the quelmar GUI code, and in the tests. Headers that stay local, such as SoHelix.h, TestCaseName.h and OffscreenImage.h, keep quoted names. The build's include directories probably need adjusting so orvista/ resolves, and I still need to check that in the CMake files.

In main I call setDefaultOffscreenTileSize from orvista/OffscreenTileSize.h first, before QApplication and SoQt::init. That way Coin's offscreen renderer picks up the value once it initialises. The GUI test main gets the same call, so both suites render off screen the same way. A test should confirm that the offscreen glyph and biarc tube renders still match the expected pixels.